The nutrition panel sometimes shows gram amounts in exponent form, such as "1.234568E+07g", for very large or very small fat, carbohydrate, protein, fiber or saturated-fat totals. A label should always read as a plain number. We also have no shared way to rescale a recipe's totals for a different number of servings, or to add and subtract totals, without rounding drift. Gram text should never use exponents, and scaling, sums and differences should round the way the panel does.

Right now PanelFor builds each gram caption with vb::CStr on a Single and appends "g". For large or tiny magnitudes that conversion can produce exponent notation, and the panel copies it through unchanged. I want one gram formatter that keeps the seven significant digits CStr already chose and writes them in fixed notation. I'll take CStr's text, and only when it contains 'E' reparse the mantissa and exponent. I'll write the number out with to_chars in fixed form, using enough decimals for the exponent, then trim trailing zeros and any bare dot. I'm not formatting the float directly at full precision, because that would show digits CStr drops: 12345678 should read "12345680", not the exact float. The cases to pin down are 9999999 against 10000000 around the switch, a negative large value, 1.5e-6 as "0.0000015", negatives and zero, and PanelFor's Fg for a large fat total.

For servings I'll add a scaling function that works on each total separately. The whole-number fields go through vb::CLng, so halves round to even. The gram fields are rounded to tenths the same way, through a small helper that mirrors the existing Tenths. Calories are not recomputed from fat. An out-of-range whole total should raise vb::Error, probably through CLng's overflow. Plus and minus should check the Long range in 64 bits and throw errOverflow, and keep the grams at tenths.

The tests should cover a quarter-scale case with several halves, such as 23.5 to 24 and 7.5 to 8. They should also cover identity scaling, overflow when a large calorie total is multiplied by 8, and that adding and then subtracting the same totals returns the original.